The folder-browsing dialog passes whatever root string it is given straight to the desktop folder's parser, even when that string is not a name the desktop parses as a full path. Such a root should count as unusable, just like a parse that fails, and it should be judged the same way elsewhere in the shell code.

Today, when m_strRoot is non-empty, BrowseForFolder gets the desktop folder with SHGetDesktopFolder and asks it to parse the root, with no check on what the string looks like. A relative or otherwise odd root can then be resolved against something I did not intend, or fail in a way that is hard to predict. The shared check in ShellParse.h, IsDesktopParseName, is the one GetFullyQualPidl will also apply before it parses a name, so the two places agree on what counts as a desktop parse name.

I gate at the start. A root that fails the check sets hr to E_INVALIDARG, lpsfDesktop stays NULL, and the code falls through the existing `SUCCEEDED(hr) && lpsfDesktop != NULL` failure path. That way I add no branch and no extra Release. Checking after getting the desktop folder would mean releasing it on a second path. An empty root is already skipped by the IsEmpty test. A test should confirm that a root like a plain drive path still roots the dialog, and that a root that fails the check behaves the same as a failed parse, which probably means the dialog starts with no root.